Downloads into a folder on a file system that has no working file locks fail outright. Before writing a partial file's side file, a download locks it so that no start-up sweep takes it for an interrupted download's. When the lock is neither granted nor refused because someone else holds it, the whole download ends with an I/O error. Some network shares also refuse an exclusive lock on a file opened only for reading. Where nobody can tell whether a side file is in use, a download should still go ahead. Partial files left from earlier, and the sweep, must not then be treated as free.

Today each side-file lock is a FileHandle returned by lock_in_use. That function duplicates the descriptor, takes a non-blocking exclusive flock, and reports ENOENT when the file has no links left. Every other failure comes back as an error. hold_side_file passes that error straight on, so in write_part_meta any flock failure that is not EWOULDBLOCK aborts the download. hold_existing_side_file turns EWOULDBLOCK into false and ENOENT into true, and returns every other error as is. lock_left_side_file collapses all failures into "no lock", and both it and hold_existing_side_file open the side file read-only.

The cause is that an error code mixes three different answers. "Someone holds it" and "it lost its name" are real answers. "The file system cannot say" is not one, and today it is treated as a hard failure. A file system that emulates flock with byte-range locks adds a second problem: it refuses an exclusive lock on a read-only descriptor, so even a free file looks unlockable. I want the lock to report one of four states (held, in_use, gone, cannot_tell), and InUseLock in the core already models this with take() and state(). I will keep InUseLock values in the held_side_files map in place of FileHandle. One private helper, hold(), will do the lookup-or-take and store the lock only when it is actually held.

I could have kept the expected-based API and matched on errno at every call site. That is what the run-folder code does now. But the call sites need opposite policies, and a shared error type hides that. Writing our own side file can go on unlocked when nobody can tell, because the file is ours and the name is new or already ours. Taking over an earlier side file cannot go on that way, because only a lock proves nobody else is writing those partial files. So hold_side_file maps held and cannot_tell to success, in_use to EWOULDBLOCK and gone to ENOENT. The new claim_side_file returns an explicit three-way enum. A missing file or gone counts as free. A file that cannot be opened for any other reason, or a lock that yields cannot_tell, counts as cannot_tell.

All opens move to O_RDWR: write_part_meta, claim_side_file and lock_left_side_file. This has a cost. A side file that is not writable now fails to open, so claim_side_file reports cannot_tell and lock_left_side_file returns no lock. That is the cautious answer in both cases.

lock_left_side_file now hands back the InUseLock itself whatever its state, so the sweep must check held() before removing anything. The run-folder sweep does this in its own code with the same type. The callers of hold_existing_side_file and lock_left_side_file in the fetch code still need a look. They must treat cannot_tell like in_use and leave the partial files alone, and the sweep must skip side files it could not lock. lock_in_use and its io header entry go away.

Tests should force flock refusal, probably with the refused-locks test helper. With locks refused, a download writes its side file and completes. Claiming an existing side file then yields cannot_tell rather than free, and the start-up sweep leaves such a side file and its partial file in place. With working locks, in_use and the unlinked gone case should behave as before.